The NSM message handlers, like the rest of the daemon's core, reach into the CLI layer's debug header just to check debug flags before they log. The same two-line pattern repeats everywhere: test a flag, then call zlog_debug. That ties protocol and model code to the CLI component. It also makes every debug message longer and easy to get wrong, for example by checking one category and logging under another. The handlers should log their debug output through a host-level facility with no CLI dependency. Which messages appear under which debug category must not change.

In this NSM file every debug message is written as an explicit guard followed by a call. IS_VESK_DEBUG_EVENT() or IS_VESK_DEBUG_NSM() is tested, sometimes folded into another condition with &&, and then zlog_debug(veskm, ...) runs. Those predicates come from "vesk/cli/debug.h". So a file that only decodes NSM messages and updates bridges, VLANs and ports depends on the CLI component. The state machine, cut/receive, provlan and machine API files have the same include and the same pattern, so this is a cross-cutting cleanup, not a local one.

The cause is that the debug flag state and the logging convention never got a home below the CLI. My plan is to include "vesk/host/debug_flags.h" instead. It gives per-category macros such as VESK_DEBUG_LOG_EVENT and VESK_DEBUG_LOG_NSM, and in the other files VESK_DEBUG_LOG_MACHINE and VESK_DEBUG_LOG_RECV. Each one checks its category and logs in one step. I prefer category-named macros to a generic macro that takes the flag as an argument. With one name per category, a call site cannot test one flag and log under another, and each line stays short. Keeping them as macros rather than functions means the arguments are evaluated only when the category is enabled. That matches today's short-circuit behaviour, where the arguments of zlog_debug were never evaluated unless the flag was set.

The conversion has one subtle part: conditions that combine a real check with the debug flag. In vesk_nsm_bridge_one, vesk_nsm_vlan_port_if and vesk_nsm_master, the null test stays as a plain if and the macro becomes its body. Evaluation order is the same as in the old && form, and so is the outcome: the message appears only when the object is missing and the flag is on. In vesk_nsm_recv_fdb_move the old code was `vesk_port_probe(port) == 0 && IS_VESK_DEBUG_EVENT()`. Because probe ran first there, it already ran regardless of the flag. It still runs unconditionally afterwards, and only the log depends on the flag. The macros must expand as one statement, probably a do/while(0), or the unbraced ifs will misbehave. I need to confirm that in the header. Unconditional paths such as vesk_nsm_if_vr_unbind and the bridge add/delete handlers become single macro calls.

I keep each message's category exactly as before. The "bridge %s is not found" message in vesk_nsm_vlan_bridge stays under EVENT, and the "Receive bridge ..." line stays under NSM. Users filtering by debug category should see no difference. The format strings and casts, such as static_cast<unsigned long> for ifindex, stay unchanged.

Elsewhere, every file that included the CLI debug header needs the same swap. The state machine file loses portMachineState and vesk_machine_state_name, which probably move next to the host-level code, so I need to check where they are declared now. Provlan stops calling the state machine directly and goes through vesk_model_tell_machine, so model code no longer includes the machine header. The CLI debug commands have to keep setting the same flags the new header reads. That needs a look so `debug` commands still take effect.

Tests should check three things. Each handler logs under its original category when that flag is on and stays silent when it is off. vesk_port_probe still runs in vesk_nsm_recv_fdb_move when event debugging is disabled. The format arguments are not evaluated when the category is off. Also worth checking: the NSM translation unit no longer depends on the CLI debug header.